When a screen opened from the menu with the menu kept open appears, it lands wherever the window system puts it, often on top of the menu. It should appear beside the menu, and screens that replace their opener should appear where the opener was. Menu captions are also cramped and wrap awkwardly.

Today MenuWindow::open calls nav.show(screen) when keepMenu is set. That only shows, raises and activates the window, so its first position is left to the window system. ScreenWindow::goTo does the same before hiding itself, so the replacing screen does not take the place of the one it replaces. The Navigator interface has no way to know who opened a screen or where it should go. I'm giving show an optional opener and a Placement, Over or Beside, with defaults so existing callers still compile. Shell places a window only the first time it is shown, so a user who has moved it later keeps their position. Beside puts it 12 pixels to the right of the opener. If that would run past the screen's right edge, it goes to the opener's top-left offset by 48,48 instead, and then it is clamped to the available geometry. If the opener is missing or hidden, placement is skipped.

In the menu I call show with this and Beside. For the caption I drop word wrap and the 150 maximum width and give it a minimum width of 132, matching the picture width. Tests should check that the first show lands beside an opener that has room on its right. Near the right edge it should fall back to the offset position and stay within the available geometry. A second show must not move the window, and a null opener must not move it either.